The command-line commands each work out for themselves what kind of file a series comes from and how to read it. They only go by suffix (.rec, .txt/.csv, .ghf), so a spreadsheet CSV is not read as one. A running Leq column is quietly lost, and a time that runs backwards is not reported the same way everywhere. Every command should read a file's measured series the same way, with the same exit statuses and messages. Where a file has more than one level column, the output should say which column was used.

Today the shared header offers `seriesFileKind`, which maps a path's suffix to Collection, Text or Graph, and `readTextFileSeries`, which returns plain vectors of times and float levels, with NaN for "no level". It returns 0 when read and an exit status otherwise, and `refused` ends the refusal message. The convert command still carries its own copy of the suffix test (`inputKind`, `isTextName`). The report command calls `readTextFileSeries` and then replaces each non-finite level with `kNullDataValueY`. Because the reader gives back only times and one level column, a second column such as a running Leq cannot reach the caller. The file kind is also decided by name alone, so a spreadsheet CSV goes down the point/table text path.

I want one entry point, `readMeasuredSeries`. It takes the file kind from `fileKindOf`, which probably lives with the series reader, plus the data set for a collection file and a local clock. It fills a `MeasuredSeries` and gives status 1 for a file that could not be read and 2 for a refused series: a row without a time, or a time running backwards. I drop `seriesFileKind` rather than extend it, because the kind now has to tell a spreadsheet CSV apart from point text, and that belongs with the readers. Some callers, such as the report command, need to read a text file's rows themselves to keep the running Leq. For them, `textSeriesStatus` turns a `TextSeriesRead` into that same exit status and message. `levelColumnNote` phrases which level column was taken, so that report and assess say it identically.

Every caller of the removed functions has to move over: the assess command, report and probably others, which still need a look. Tests should pin down the statuses: 0 when read, 1 for an unreadable or partly read file, 2 for a missing time and for backwards time, each ending with `refused`. They should also check that `levelColumnNote` is empty for a single-column file and names the SPL column when a running Leq was present.